The construction tests check that conditions decide which features land in a camera's feature list. They only check this with a description that offers many condition nodes at once. In that setup, a condition that looks for the wrong node name, or that answers to a neighbour's name, still passes. I want coverage that offers each node name a condition looks for by itself. It should confirm that exactly the features gated on that name join the base list, and nothing else does. Without this, a misspelled or crossed node name in the catalogue's conditions goes unnoticed.

Right now the Construction fixture checks the condition-driven part of the feature list with descriptions that offer many nodes together, as in ConditionsDecideTheFeaturesAskedFor. A description like that proves the full set comes out right. It cannot prove that each condition keys on the node it is meant to. If the condition for 212 looked for "GevSCFTD" and the condition for 227 looked for "TriggerDelay", a description with both nodes would still produce both features. The fault would stay hidden until a real camera offered only one of them.

The plan is a table-driven test. Each row pairs one node name with the feature ids that should join the base steps when only that node is present. For each row I re-run SetUp. I set the capability register at 0x0934 to kCapWriteMem | kCapResend and serve rootListing(node), which puts that single node as a placeholder in Root. Then I build with a GEV 2.0 identity and compare joined(askedIds(...)) with joined(baseStepsWith(more)). Comparing the joined strings means a failure prints the whole expected and actual lists, and SCOPED_TRACE names the node. I also assert mGenicamParsed and hasNode first. That way a row fails because the description did not parse, not because of a confusing list mismatch.

I chose one test that loops over SetUp and TearDown instead of a parameterised suite. It stays inside the existing fixture and its helpers, and the rows read as a single map from node name to features. Each iteration still starts fresh and clears the TraceSink, so no state carries over from one row to the next.

The rows need care. Some names add more than one feature: PixelFormat adds 265 and 509, UserSetLoad adds 254 and 512, Width adds 250 and 249, KuSequencerSetSelector adds 336 and 337, and both HDRPotentialAbs and HDRPotential add 404 and 405. Some features answer to either of two names, such as TriggerDelayAbs or TriggerDelay for 212, Gain or GainFactor for 235, and ExposureTimeAbs or ExposureTime for 239. CurrentTemperature adds 274 and 275, while DeviceTemperatureSelector and DeviceTemperature each add one of them. GainSelector on its own adds nothing, because 261 also needs an available "Blue" entry, which a bare placeholder cannot give. I keep it as an empty row with a comment, so the expectation that it contributes nothing on its own is pinned down and not silently skipped. The order within `more` must follow the step order, which is why Width lists 250 before 249. baseStepsWith probably places the ids by kFeatureStepOrder, but I still need to check that before relying on it.

No production code should need to change if the catalogue is right. If a row fails, the condition it points to is the bug. The helpers rootListing, baseStepsWith, askedIds, joined and hasNode are assumed from the existing construction tests. I need to confirm rootListing takes a single node name and builds a valid description around it.

What the test pins down is this: for every named condition node, offering that node alone adds exactly its documented features to the base list, no more and no fewer. It also shows that the nodes tried all parse into the tree, and that a node gated on a second requirement stays out of the list without that requirement.